At the 前台收银 counter, an account without the 前台收银 right that checks out an empty cart is told the cart is empty instead of being refused for the missing right. The right check should come first, whatever the cart holds. The F5 key should also stay silent on an empty cart, while the 结算 button keeps its message.

Today startCheckout tests cart.isEmpty() before anything else. It shows kEmptyCheckoutText and returns false, and only then calls rights::checkRight with CounterRight and Refusal::Cashier. So an account without the right learns about its empty cart rather than reading "你没有前台收银权限！". I'll move the right check to the top so the refusal wins, and only then test the empty cart. Nothing else in the order changes: isBeingSold and the salespersons read come after, as before.

The button and F5 call the same function but want different empty-cart behaviour. So I'm adding an EmptyCart parameter with Said and Silent values. It defaults to Said, so the button's call sites keep working unchanged, and the F5 path passes Silent. Choosing this over a separate entry point keeps the one ordering of checks.

In the counter test cases, a clerk pressing F5 on an empty cart shows no message, and F5 with a line opens the CheckoutWindow. I'd also pin down that an account without the right gets the refusal even on an empty cart; the rows for that still need a look.